The quiz can only be played with the arrow keys: ↓ shows the answer, then the learner grades themselves with ← (don't know) or → (know). Nothing checks whether the learner actually knew the word. I want two more ways to answer, chosen in the settings. In one, the learner types the English word, checked with some tolerance, and sees what was wrong. In the other, the learner picks from four choices. Both should show right or wrong, speak it for screen-reader users, count into the same results as the arrow grading, and wait for Enter before moving on.

Today `press` is the whole quiz. ↓ fills `Lower_words` with the side that is not asked, picked by `asksJapanese()`, and sets `down_arrow`. ← and → record the grade and move on, and ↑ continues after a lap banner. `showPair` puts the asked word in `Upper_words`, and `closeLap` tallies `ANSWER_VALUE`. The learner's own honesty is the only check. Adding real answering means the engine has to know which mode it is in. I read that once in `start` from the delegate's `ANSWER_MODE` into `mode_`, so a change in the settings mid-quiz cannot confuse it.

I don't want a second copy of the bookkeeping for counts, laps and `ANSWER_VALUE`. So I move the existing switch into a private `act(key)` and make `press` a gate. In the typed and choice modes, arrows are ignored, except ↑ while `next_lap_lock` holds, because that is how a banner is dismissed. Grading then becomes `act(Down)` to reveal the answer, plus a stored `verdict_`. Going on becomes `act(Right)` or `act(Left)` depending on that verdict. This way the counted result matches exactly what an arrow player would produce. The alternative would be a parallel state machine, and it would drift from `closeLap`'s tally.

The typed mode asks the Japanese side, since the English word is what gets typed. So `asksJapanese()` also returns true in that mode. I pull the "other side" lookup into `answerOf(i)` so that the reveal and the choice check share it. It still uses `value()`, so a short list cannot read past its end. A typed answer is compared with `sameAnswer`. The benchmark expects " Take  Care of …" to count as right, so case and runs of spaces must not matter. A wrong answer gets `spelledOut(typed, right)` appended to both the result text and the announcement, so a screen-reader user hears where it went wrong. Empty or whitespace-only input is ignored rather than graded wrong.

For choices, `showPair` builds `choices_` from the answer-side list with `platform::randomBelow`. `rightChoice` is the index of `answerOf(count)` in them. If the list holds duplicate words, `indexOf` returns the first match. `choicesFor` probably has to keep the four choices distinct, and that still needs a look. I clear `choices_` in `closeLap`, and I reset `chosen_` when going on. In the non-arrow modes I clear `Lower_info`, because ↓ no longer reveals anything. The typed mode puts its prompt in `Upper_info`.

`awaitingAnswer()` is true only outside the arrow mode, with no lock set, no answer shown yet, and a pair still answerable. `answerTyped` and `choose` both refuse otherwise, so a double Enter cannot grade twice. `choose` also refuses an index outside the choices. `gradingHint` shows "Enterで次へ" while a verdict is up. The ←/→ hint appears only in the arrow mode.

Outside the engine, the view controller needs an answer field and four choice buttons that call `answerTyped`/`choose` and `goOn`. It also needs focus handling and an accessible description, and the settings need a fourth option. A test should type "Apple" against "apple" and see the pair revealed and graded right. A benchmark should check that one wrong answer in ten counts as 不正解 and that the right ones do not.